The display tests that load built scenes each register the game's classes by hand, and they disagree. The play-scenes test and the UI content test register only the loaded set. A scene that needs a startup class then fails to load. Every scene shot should be able to load any built scene file, with the registration done once in the shared rig.

Today the menu-scenes and contact-sheet tests fetch the NodeFactory from CEngineServices in SetUp. They register both getStartupGameClasses() and getLoadedGameClasses(). The play-scenes test registers only the loaded set, and so does the UI content test, which also builds its own window and driver. Because each test picks its own set, registration can drift, and a scene using a startup-only class fails in some tests but not others. I'll add a static registerAllGameClasses() to SceneShotRig that always registers both sets. The callers then drop their registry includes, and the three display tests their engine-scene ones as well. The header also now lives under game/program, so the rig includes it from there.

I make it static rather than doing it inside open(), because the tests call it before rig.open() in SetUp. Whether registering the same sets again across fixtures is harmless still needs checking in registerGameClasses. A test should load a scene that needs a startup class from the play-scenes fixture.